The window icons are meant to offer a 32x32 image and a sharp 64x64 one, but the window manager only ever gets the small one. The "@2x" file name makes the dense rendering count as a second 32x32 image. The 64x64 rendering should reach the window system as 64x64 device pixels.

Today windowIcon adds the soft .ico image and then a QPixmap loaded from the resource name with "@2x.png". The reader treats the "@2x" in the file name as a scale factor and marks the pixmap as twice as dense. QIcon then files it under 32x32 logical size, so the icon never offers the 64x64 pixels as their own size. builtinIcon loads the same file the same way and then sets kDenseRatio itself, so it happens to work, but it depends on the name-derived ratio being overwritten.

I'll add one helper that loads the @2x resource as a QImage, resets its device pixel ratio to 1.0, and returns it as a pixmap. windowIcon and builtinIcon both use it, and builtinIcon keeps setting kDenseRatio afterwards. The fix belongs where the file is loaded, because the ratio is attached at load time. Patching the icon after the fact would not catch this. A test should check that, for each window icon, icon.pixmap at 64x64 with ratio 1.0 comes back as 64x64 and matches the @2x file's pixels.